A text field of a working table that an index needs in both text modes is currently compared under the database's locale collation. The readers of that index group by this field, so values that differ only in letter case get merged. The field must be compared exactly, with case significant, whatever the locale.

Today MakeField builds a KeptText field as a plain dbe::FieldDef::Text of the given size, the same as Text in sized mode. FieldSql then appends the database's COLLATE clause to every text column when a collation is given. Under a locale collation, values that differ only in case, or that the locale treats as equal in some other way, compare as equal. The readers that group by this field would then merge rows that should stay apart.

I could drop the collation for every text field, but the other text fields probably depend on locale comparison. So I am adding a Binary flag to FieldDef, default false, and setting it only for KeptText. FieldSql skips COLLATE when the flag is set. The length and non-empty CHECK clauses stay as they are. I am also extending the Kind comment to explain why. A test should create a KeptText column under a collation, insert values that differ only in case, and confirm they stay distinct when grouped. It should also confirm that ordinary Text columns still get the collation.